Whether a mouse is present is kept as a raw field on the shared program state. The start-up code, the snapshot tools, the fuzzer and many tests all write that field directly, and the mouse code reads it. Mouse presence should be owned by the device layer behind a small interface, so that callers no longer need to reach into the program-state record for it.

Today the mouse code in the devices layer includes the frame records header only so that WaitKeyOrMouse can test programState.mousePresent. Every caller stores an int 0 or 1 into that field. That covers start-up after DetectMouse, the snap runner, the fuzzer, the title-and-catalogue script entry, and a long list of test fixtures. The flag is really device state, so I'll keep it as a file-local bool next to the mouse driver calls. I'll expose MousePresent() and SetMousePresent(bool) through devices/devices.h, which lets the mouse file drop its records include. The other choice is to leave the field and wrap it. That would keep the dependency on the frame records, which is what I want to remove.

Every writer needs converting. In the validation test file that means ResetScreen and the mouse-button acknowledgement test, plus an include of devices/devices.h wherever the header isn't already pulled in. The title-screen test passes an int case value, so it becomes c.mouse != 0. Some fixtures save and restore programState wholesale, and that copy will no longer carry mouse presence. Their SetUp sets it explicitly, but the TearDowns that depended on the restore need a look. The existing tests are the guard here: mouse buttons should still acknowledge the validation list when presence is set, and should still do nothing on the help pages when it is cleared.